Detection now keeps a fallback printer when it finds none, so the frame test that expects a printer-needing export to end as FALSE, with the mutex released, no longer reaches a failure. The test should force a real detection failure so this path stays covered.

Today `ExceptionsEndAsFalseAtLevelTwoAndReleaseTheMutex` relies on the context having no printer models. The first export that needs a printer, `VX693_iAcionarGaveta`, then finds none and ends as FALSE. With the new detection behaviour, an empty result falls back to the VX693 of last resort, and exports return TRUE. So this step would stop testing the error path and would probably fail its expectation of 0.

Rather than weakening the assertion, I set `configuracao.modelo` to "TALMA". That is a MODELO with no printer object behind it, and since no other model is tried, detection's allocation fails and the call still ends as FALSE. I also clear `salvarIni`, probably so the forced model is not written back to the settings file and cannot leak into later steps. I rewrite the comment to describe the new setup. The test should keep pinning the FALSE return, the error record, and that the mutex is free afterwards.